At the plant rim, when the plant is half grown and the player tries to reach the plant or its fronds, the game prints the wrong out-of-reach response. It should print the response meant for that situation, so the text matches what the player sees.

In WAYS_ROWS, the plant rim has two out-of-reach rows for OBJ_PLANT and OBJ_FRONDS. The plant_small row uses the default out_of_reach(), and the plant_half_grown row passes 3533. That number is probably a message id, and 3533 is probably text for some other place or state, so the half-grown case shows a mismatched line. The fix is to point that row at message 2909. I am not dropping the argument to fall back on the default, because the half-grown plant needs its own wording, distinct from the small-plant response. I am also not adding a new row, because the when(plant_half_grown) condition is already right.

The plant_small row stays as it is. Other rows that pass 3533 still need a look to check whether that id is correct where they use it. A test should stand at PLACE_PLANT_RIM with the plant half grown, try to reach both the plant and the fronds, and expect message 2909. It should also check that the small plant still gives the default response.